When an FTP server answers a command with a reply that spans several lines (for example HELP), the command window's log shows it as a single entry with embedded line breaks or literal "\n" text. Each reply line should instead appear as its own log line, so the log stays readable.

Right now a multi-line reply goes to the log as one entry. Some logged lines end up with a raw newline inside them, or with an escaped "\n" sequence. The log's line list then holds one huge entry rather than one entry per reply line. The other test files suggest the same idea is spreading elsewhere: the Check File report is also expected as one log line per field instead of a single string joined with "\r\n". So the likely fix is to split the text where it enters the log, not to patch each caller on its own.

A test in the FTP command form's suite should send HELP through TFormTestFtpCmd. It should check that the first line is "> HELP" and the last is "214". It should check that there are more than four lines, and that no line contains a newline or a literal "\n". Joining the lines with "|" in the failure message makes a failure easy to read.